The CLI import command builds its own ImportService and wires in the accounts repository by hand. The app, tests and benchmark go through a shared service set over the store. The CLI should use that same shared import service, so every entry point imports the same way.

Right now ImportRequest::run builds a local ImportService from m_store's transactions, categories and split lines, calls setAccounts with the accounts repository, and then calls importFiles. Any caller that builds the service this way can leave out a dependency or set it up differently from the app. The other places are moving to a services object that owns one ImportService per store. The test fixture now takes m_store->services->import(), and the benchmark calls import()->importQif. So the CLI should ask m_store.services()->import() and call importFiles on that with the same m_files, m_mapping and m_newAccounts. I still need to check that the CLI store really exposes services() and creates it once the database is open. I'll include services/services.h here.

The static ImportService::resultLines still formats the output, so printing stays the same. The shared service is not a stack object anymore, so it lives past run(). I need to check that it keeps no leftover state from a cancelled import. A CLI test should run an import through the command and check the printed result lines and the rows stored for each account.